In the report designer there is no way to change which selected objects draw on top of the others in their band. Overlapping labels, rectangles and images can't be layered as wanted. Users need "Trazer para a frente" and "Enviar para trás" commands, and these should be undoable like other edits.

The DesignDocument header already declares the selection edits alignSelection, sameSize, deleteSelection, copy, cut and paste. None of them changes the stacking of objects. The layout draws a band's objects in their list order, so the last one is drawn on top. Reordering a band's component list is therefore the whole job. I'll add public bringToFront and sendToBack that both go through one private restack(bool front). Keeping it in one place means the ordering logic and the undo step are written only once.

In restack I sort the selection with less. Then I count the selected objects per band. Each selected object is placed at the end of its band (size minus count plus its index) or at the start, and the selected objects keep their relative order. A selection that spans several bands moves within each band separately. An empty selection does nothing. The selection has to follow the objects to their new indices. A test should check the resulting order and the selection, and that undo restores the original order. The canvas context menu also needs the two actions.